The PNG row in our peer comparison benchmark is not a fair comparison. libvips, run with only compression=6, writes unfiltered rows, while our encoder uses libpng's adaptive row filters. vips therefore looks much faster on that row, and its output files are far larger than ours. The PNG peer run should do the same work we do, and the header comment should state the encode settings. Each row is also a full-process run on a 6000 × 4000 image, so one timed run per row is enough, and the suite should take less time.

At the moment `PeerCommand` builds the vips PNG row as `vips copy in out[compression=6]`. That sets zlib level 6, which matches ours, but leaves the row filter at the vips default, which writes unfiltered rows. Filter selection is a large share of PNG encode time. By my reckoning that one gap makes vips about six times faster on this row, with files about twice as large. So the row mostly measures the filtering difference, not decode/encode efficiency.

My fix is to ask vips for the same filtering we use by adding `filter=all` to the save options. That tells libpng to try every filter per row and pick adaptively. The other choice would be to drop filtering on our side, but that changes what we ship, and the benchmark should reflect real defaults. I will also put a short comment by the vips case saying why the option is there, so nobody later removes it as noise. The header comment for the png row should say "adaptive row filters" as well as zlib level 6. The ImageMagick PNG command probably needs a check to see whether its default filtering matches. I won't change it blindly, but it deserves a look. The JPEG and TIFF rows stay as they are.

Separately, every registration runs `->Iterations(3)` of a whole-process fork on a 24-megapixel image, which makes the suite slow. Each run is long enough that wall-time noise is small compared to the run itself, so I'll set all three registrations to `Iterations(1)` and keep the manual timing. There is no real test for this. The check is to run it once, confirm that vips accepts `filter=all`, and see that the vips PNG output is now about the same size as ours.